The animation benchmark prints its two RESULT lines, playing and then resting, in an order the compiler chooses, so it can differ between builds. I want them always in the same order, playing first, so that logs compare cleanly and any tool reading them sees a stable sequence.

In runAnim the return status is std::max of two calls, playing.result(...) and resting.result(...). Judging by the comment I am adding, each result call emits a RESULT line. C++ leaves the evaluation order of function arguments unspecified, so either line may come first. The combined status is correct either way, but the printed order is not fixed. The fix is to sequence the calls as separate statements. I store playing's outcome in a local, played, and then take std::max of played and the resting call. That keeps the status as the larger of the two while making the output order definite. Both calls still run, because neither is short-circuited.

The same std::max-of-two-results shape appears in runStep, runLatency, runLarge and runSoak. Those get the same treatment so the whole bench behaves consistently. A test should run the animation benchmark and check that the playing RESULT line comes before the resting one, and that the exit status is still the worse of the two.